A posted thread message has no way to carry extra information that the receiver can read back with GetMessageExtraInfo. The I/O server needs this to tell readers which record a message announces, so a stale announcement can be caught after the ring wraps. Threads also need a way to wait in poll or epoll alongside their queue, and to be woken by posts that come from other processes.

Today MessageQueue holds a deque of plain MSG and a std::condition_variable named changed, which waiters block on. That has two problems. Nothing travels with a post besides the MSG itself, so there is nothing for GetMessageExtraInfo to return. And a condition variable only wakes threads of this process: a thread sleeping on it cannot be woken by a post from another process, and it cannot be folded into a poll loop. So each queued entry will pair the MSG with an LPARAM extra, and the queue will keep extra_info for the message taken last. Waiting moves to the shared doorbell, so I am dropping the condition variable and its include. For owners that wait in poll or epoll, I am adding an event_fd together with an event_signalled flag. The eventfd is written only once until the owner peeks again, so repeated posts do not pile up writes.

Every post path in the messages source that pushes into posted must now wrap the MSG with its extra, with zero for ordinary posts. Every place that notified changed must instead ring the doorbell and signal the eventfd. The retrieval paths have to set extra_info when they take a message and clear the signal on each peek. Only the low 32 bits of extra cross between processes. A test should check that the stamp read through GetMessageExtraInfo after a PeekMessage is non-zero and changes from one announcement to the next.